When I zoom into a chart, the axis tick labels fall at fifths of whatever range the view happens to span. They read as long, awkward numbers such as "-0,56295", and in a narrow view they get cut short. Ticks should sit on round numbers at every zoom, with labels only as long as they need to be. They should keep the decimal comma the table uses.

Right now each QValueAxis keeps a fixed tick count of 5, and drawChart calls applyNiceNumbers on it. That gives nice ticks for the home range only. When ChartView::applyRange sets a zoomed or panned range, the same five ticks split the new range into fifths, so the labels take arbitrary values, and the fixed "%.6g" format either truncates them or shows too many digits. I mean to switch each axis to dynamic ticks anchored at 0 whenever a range is applied. The interval is 1, 2 or 5 times a power of ten, picked so there are about five ticks per view. The label format gets enough significant digits to tell neighbouring ticks apart: six at least, sixteen at most. An empty or non-finite range is left alone.

Because drawChart is what restores the home view, it has to switch the axes back to fixed ticks and the original format before applyNiceNumbers runs. Otherwise the zoom settings would carry over. The existing decimal-comma test should zoom far enough, say sixteen wheel steps, that the ticks fall every half. It should check that every numeric label, read with its comma as a point, is a multiple of one half.